Several tests and benchmarks for line-series drawing each build the same pane by hand. Each one repeats the pane size and plot rectangle constants, creates a chart model with one line series, lays out every axis against the plot, and opens a buffered 3D surface over a raster canvas clipped to the plot. The copies can drift apart, and every new test has to re-derive that boilerplate. I'd like this setup to live in one shared place in the test support code. The draw-series benchmark should then only describe what it measures: loading the random walk, choosing how much is visible, and drawing it.

Right now the draw-series benchmark defines PaneWidth 728, PaneHeight 129 and a Plot rectangle of {1, 2, 727, 122}. LoadedPane owns a TChartModel and a TLineSeries and adds the series to the chart in its constructor. ShowPercent sets the bottom axis range, then builds a TAxisLayoutContext over Plot and calls RecomputeScale and PlaceAlongPlot on each axis. The benchmark function makes a TRasterCanvas and a TBufferedCanvas3D, resets the surface, begins drawing at 100, and clips a cube one pixel taller than the plot. The line-series picture test, the recording-canvas unit test and the segment benchmark carry near-identical copies of this code.

I'll make LoadedPane derive from TLineSeriesPane in a shared ChartFixture header. The base class supplies Chart, Series, Plot and LayOutAxes, so the constructor keeps only the colour and the seeded walk, and ShowPercent ends with LayOutAxes(). In the benchmark body a TPaneSurface replaces the canvas and surface setup, and ClipToPlot(pane->Plot) replaces the hand-built clip cube. That clip has to keep the Bottom + 1 extent, or the measured work changes. The timed loop then draws into drawing.Surface with pane->Plot. I prefer one fixture over copying the constants into each file, because LineChart needs a 100×100 plot at the origin. So the base takes the plot as a constructor argument with the real pane's plot as the default.

The shared header must keep the default pane size at 728×129 and the plot at {1, 2, 727, 122}, because the benchmark figures and the picture comparisons depend on them. The visible-point count computed after the loop should not change. The existing picture and visible-range tests are the check: they should pass unchanged against the fixture.